The project's type names do not follow one convention. Some places already expect class and struct names to start with a capital T, and enum values to carry a short prefix. Yet the picture encoders, the error type, the surface type, the command-line options and the test helpers still use bare names. A reader cannot tell a type from a function or a value at a glance, and new code keeps copying whichever style sits nearest. I want every type in the codebase to follow the convention consistently, with no change in behaviour.

The encoder file defines three helper records in its anonymous namespace: JpegErrors, JpegJob and PngJob. JpegErrors holds the libjpeg error manager, a jmp_buf and a code. JpegJob bundles the compress struct with those errors and the output buffer. PngJob carries the libpng handles, a pointer to the surface and a message buffer. Its public functions EncodeJpeg, EncodePng and the three Write…File wrappers take a const Surface& and throw VyrError on failure. None of these names marks itself as a type, so a name like JpegError, the file_msg function, sits right next to JpegErrors, the struct, and the two differ by one letter.

The cause is only naming. The project convention puts a T prefix on types, and Surface, VyrError and the local structs predate it or ignore it. The fix is a rename: TJpegErrors, TJpegJob, TPngJob, TSurface and TVyrError. Functions keep their names, including CompressJpeg, CompressPng, LeaveJpeg, LeavePng, the Encode and Write functions, and the file_msg helpers. The convention covers types, not callables. With the prefix on the struct, the clash between JpegErrors and file_msg::JpegError goes away.

I could add using-aliases for the old names to keep the change small. That would leave two spellings of every type alive, and new code would keep picking the old one. So I rename outright and update every use in one go. Surface and VyrError are declared elsewhere, so their headers and every user have to move together. From the neighbouring code, that includes the command-line tool. Its Options struct becomes TOptions, and its PictureFormat enum becomes TPictureFormat with values pfNone, pfBmp, pfJpeg and pfPng instead of the k-prefixed ones. The tests change too: the Bytes alias, the Outcome struct and testing::ScratchFolder all need the new form. Other files probably need the same sweep, and I still need to grep for any bare Surface or VyrError left behind.

The renames must not disturb the libjpeg error path. LeaveJpeg reinterpret_casts the library's err pointer to the errors record. That works only because manager is the first member, and renaming the struct leaves the layout untouched. The setjmp in CompressJpeg and CompressPng, and the png_longjmp in LeavePng, keep exactly their current placement. So the rule stays in force that the setjmp frame holds only plain data and everything to be freed lives in the caller's job record. EncodeJpeg still adopts a grown buffer through the unique_ptr with std::free. The messages passed to the thrown error stay the same, including "Out of memory".

Zero-initialising the jobs with {} still works after the rename, since the structs stay aggregates. The enum rename in the tool is the one place where values, not just types, change spelling. There FormatOf and the check that refuses an unknown extension must be updated together, or the build breaks. That is easy to spot, though.

No behaviour changes, so a test should pin down that nothing moved. The existing encoder tests (BMP header bytes, the pixel-for-pixel round trip, JPEG and PNG output) and the tool's exit-status tests should build against the new names and pass unchanged. Beyond that, a search for the old type names across sources and tests should come back empty, so the convention holds everywhere rather than in most places.